In the panel settings, the Beats/Min arrows can only be worked with the mouse. Pressing Tab from the tempo percentage arrows should land on the Beats/Min arrows. Holding an arrow key there should step the field and apply the new tempo once, when the key is let go, just as releasing the mouse does. Keyboard users need the same control, without a flood of tempo changes.

The existing test BeatsPerMinuteAppliesOnceWhenTheArrowIsLetGo covers the mouse: pressing and holding the Beats/Min arrow steps the field, and _SetTempo is called only on release. The keyboard path is probably not wired the same way. Either kTempoSpin is missing from the tab order after kTempoPercentSpin, or key auto-repeat on the spin applies each step as it happens. I still need to check the dialog's tab-stop setup and how the spin handles key-down, repeat and key-up. The right fix is to send keyboard steps through the same deferred-apply path the mouse release uses, rather than adding a second apply path that could drift from it.

The test should pin down four things. Alt+C focuses kTempoPercentSpin. Tab moves focus to kTempoSpin. One up key-down plus four auto-repeat key-downs and one key-up leave kTempoField at "125", which probably means five steps of one from 120. Across that whole hold, _SetTempo is called exactly once, with 125. Clearing the library calls just before the keys keeps the earlier focus moves out of that count.